The desktop test harness cannot yet stage a few situations that real users meet. It starts Xvfb, a private session bus, a StatusNotifierWatcher and an XEmbed tray, but it cannot run a watcher that refuses every item. It also has no window manager and no second program with a window of its own, so tests cannot check focus between windows. Tests need all three. They must show that the tray icon falls back to the XEmbed tray with a warning when the panel rejects it. They must also check how the settings window behaves beside other windows, as it would on a real desktop.

Today the test desktop session has `start_watcher`, which launches the system Python with the watcher script. It passes only the bus address and waits for the script to say "ready". It has no way to pass arguments, so every test gets a watcher that accepts items. The tray code is changing to register asynchronously and to treat a failed RegisterStatusNotifierItem reply as no watcher at all, logging a warning. A test of that path needs a watcher that answers with an error. I'll probably give the watcher script a `--refuse` option, but I still need to check that the script actually supports it.

Rather than copy the launcher setup, I'll route `start_watcher` through a private `start_watcher_with(options)`. It builds the argv vector from the python interpreter, the script and any extra options. `start_refusing_watcher` then calls it with "--refuse". The readiness check on "ready" stays the same for both.

For focus tests I need a window manager. Without one, nothing sets the active window. I'll start openbox with `--sm-disable` and `--startup "echo ready"`, so it prints "ready" only once it manages the screen. The catch is that openbox can print complaints about a missing default configuration before that line. So I keep reading lines through `next_line` on a kept `GDataInputStream` until "ready" arrives, rather than taking the first line. HOME and the XDG cache and config dirs point into a test-owned home, so openbox never touches the real user's files. The line stream must live in a member and be unreffed in the destructor.

The second program is xmessage, titled "Another program", at +20+80 so the settings window doesn't cover it. It announces nothing, so I spawn it with stdout and stderr silenced and let the fixture poll for its window by title. A spawn failure throws with the GError message so the cause stays readable. In the destructor, the other program and the window manager must end first, before the watcher, the tray and finally Xvfb. That way nothing is left talking to a display or bus that is already gone.

The header needs `<filesystem>`, the new declarations and the members. A test should start the refusing watcher plus the XEmbed tray. It should expect the exact warning line, then click the drawn XEmbed icon and see the settings window. Finally it should check that the watcher lists no registered items.